The heap-based k-nearest search is slow on tied data (many equal points). The descent reads whole buckets in an order the hardware prefetcher cannot predict, so it stalls on memory. Today it only fetches the first row of each child ahead of time. Make the heap descent hide more of that memory latency, and keep the direct search as fast as it is now.

Right now `Descent` calls `this->prefetch(nd)` when `Cells` is set. That issues `__builtin_prefetch` on `row(nd.left)` and `row(nd.right)`, and probably not much more. On tied data the descent spends most of its time in buckets (`end[p] - p <= kBucket` goes straight to `bucket(p, end[p])`). A bucket's nodes, rows and `end` entries are read in full, and only its first row was warmed. I want a heap-descent-specific prefetch keyed on the layout. The left child occupies `[p + 1, mid)` and the right child `[mid, end[p])`, where `mid` is `nd.right` if it is non-negative and otherwise `end[p]`. For each child that is a bucket (size at most `kBucket`), I load the whole range with `prefetch_lines` over nodes, rows (`row(b)` to `rows.data() + e * d`) and `end`. For a larger child I prefetch only its first node and first row, because pulling a whole subtree would flood the cache.

Edge cases: an empty range (`e <= b`) when a child is missing must do nothing. When `nd.right < 0` the whole tail is the left child. I am leaving the direct search on the old `prefetch`, because loading whole buckets was slower there, where buckets are scanned in stored order. Prefetching does not change results. A test should still check that the heap descent returns the same neighbours as before on heavily tied inputs, including nodes with only one child. The speed claim needs a benchmark.